The line reader's deliver and the record splitter's splitRecord each repeat the same steps to work out a single line's field ends. The copies can drift apart. The work should live in one shared place that both call, and behaviour should stay as it is now.

In deliver, once the joined line is classified, the code checks two things: that findsFieldEnds accepts r.delimiter, and that anyBit finds no line-end bit in masks.lineEnds over [0, size). If both hold, it sets the bit at position size to mark the line's end. It then runs currentVectorTarget().findFieldEnds over size / 64 + 1 words into r.joinedFieldEnds and points r.classified.fieldEnds at that. splitRecord does the same with line.size() and its local found.

I'm moving this into a helper next to the per-target findFieldEnds functions. It takes the masks, the size, the delimiter and the output FieldEnds. It returns a pointer to the output, or nullptr when it does nothing. Assigning nullptr directly assumes the fieldEnds member of the classified text starts out null. That looks likely from the brace initialisers, but I still need to check it. splitRecord no longer needs vector_target.h, and the helper's file now needs classified_text.h and vector_target.h. Tests should pin down unchanged results for a plain line, for a line with a CR in it (fieldEnds stays null), and for lengths at exact multiples of 64.